After a meter's log is restarted it holds no entries, yet the newest-entry field still shows "0/0/2000  00:00:00", which comes from the zeroed time registers. An empty log should show a blank newest entry instead of a made-up date. A full log must keep showing its real newest time.

In LogStatus, logEntries already has a special case. When the buffer is full it shows the capacity, because register 162 only counts until the buffer first fills. newestEntry, though, always goes through MeterTimeText on the registers at kNewestEntryTime. After a restart those registers read zero, so the field shows a date of zeros. I will treat the log as empty only when it is not full and at(kLogEntries) is zero, and in that case set newestEntry to an empty string. I check `full` first because the entry register of a full log can hold anything, zero included. I keep the field as an empty string rather than leaving the optional unset, since an unset optional probably means something else, such as a failed read.

For tests, I will change the existing full-buffer test so register 162 holds 0. The newest time must still come out as "12/31/2123  23:09:59". I will also add a test that prefills the log, sends kCommandRestartLogging, polls, and expects logEntries to be "0" and newestEntry to be "". The comment on newestEntry in PollFields should say the field is empty for an empty log.